The mail outbox treats a database it cannot read as an empty one. When reading the queue or the estimates fails, the caller gets an empty list, so the staff listings print nothing and the sender sees no work, with no reason given. Read failures should be told apart from "nothing there" and carry SQLite's message. The health check needs to know how long the oldest pending mail has waited. A message that is being sent should not look due again if the try is cut off. Callers should also learn what a finished try stored.

Today `entriesWhere` runs its SELECT inside `store.transaction`, loops on `select.row()` and returns `true` no matter what happened. It also ignores the result of the transaction. A row that fails to compute, or a transaction that never begins, therefore looks the same as the end of the rows. The caller gets whatever was collected before the failure, often nothing. `estimatesWithMessages` has the same shape, over two statements. That is how a broken database gives an empty staff listing, and how `nextPending` reports "nothing pending" when it really could not look.

The fix is to make these readers able to say "could not read". I will step the statements in the form that tells `Row`, `Done` and an error apart. The transaction's work succeeds only if each loop ended on `Done`. `estimatesWithMessages` stops early if the outbox loop failed, before it reads the estimates. `entriesWhere`, `undelivered` and `estimatesWithMessages` then return an optional: nothing means the read failed. An empty vector stays the honest answer for an empty outbox. I prefer the optional to an out-parameter plus bool because every caller has to face it. The reason does not travel in the return value. The store now records `lastError()` from the database before rolling back, so callers print that. `nextPending` keeps its optional result: both a failed read and an empty queue give nothing, and the sender simply tries later.

For the health endpoint I need the age of the oldest pending message. `oldestPending` reads `min(queued_ms)` over pending rows with a non-null `queued_ms`. It returns false when the read fails and leaves the value empty when nothing is pending. `min` over no rows yields one row holding NULL, so I check for empty text before reading it as an integer. I reset the output first so a failure never leaves a stale value behind. Comparing that age with the give-up time is the server's job, probably in the `/healthz` handler, and needs a look there.

The backoff calculation now lives inside `recordTry`. I will move it into a small `retryWait` so a second caller can use it. That caller is `claimTry`. Before a send starts, it pushes `next_ms` forward by the wait that would follow this try, and only while the row is still pending. If the process dies or the try hangs, the message is probably not picked up again at once and does not end up sent in a tight loop. `recordTry` still writes the real outcome afterwards. It also gains an optional `written` pointer. When the update commits, it fills in the entry as stored, with state, attempts, next time and reply, including the "已放弃" rewrite. The sender can then log or report it without reading the row back. I will add `<algorithm>` for `std::min`.

The callers must change with this. The staff commands that list undelivered mail and estimates must end with the store's error when they get nothing back, not print an empty table. The health check uses `oldestPending` next to the store's write probe. The sender calls `claimTry` before each send. The tests in the other files already expect some of this. For example, one database's estimates table is replaced by a view whose rows overflow in `abs`, and the command must end with the reason.

The tests should pin several things down. A listing over that broken database fails with SQLite's message and is never empty. An empty but healthy outbox still reads as an empty list. `/healthz` answers 503 once a pending message is older than the give-up time and recovers when it is not. After `claimTry`, `nextPending` no longer offers the message until the backoff passes. `written` matches what a fresh read returns.